When a filter asks for a single plane of an RGB snapshot, each output byte is copied one at a time with a stride of three. This is slow on large images. Pulling one plane out of packed three-byte pixels should be fast. It must also never read past the end of the source, even when the buffer stops at that plane's last byte.

In deliverPlanes, the single-plane case with plane.col == 3 falls through to the generic loop, which writes o[c * n] = in[c * plane.col] one byte at a time. There is already an SSSE3 three-way deinterleave with shuffle masks, so I'll add a one-plane extractor that reuses the deMask tables. The catch is the end of the buffer. The pointer starts at plane k, so sixteen pixels' 48 bytes run two bytes past the last wanted byte. The main loop therefore stops one pixel early, and the tail is loaded from the 48 bytes ending exactly at the last byte. There the plane sits third in each triple, so deMask[2] is the right mask. That tail block only runs when count > 16, and shorter counts fall to the scalar loop.

The test should check every length and every plane offset k, using a buffer cut to end at 3*(n-1)+k+1 so any overread would show up. n == 0 is skipped.